The test HTTP server lets tests add routes with Serve, ServeCut and ServeSilence after it has already started listening. That mutates the server's route list while it is serving requests, which can race. Tests should be able to add or replace routes at any time.

At present, each of Serve, ServeCut and ServeSilence calls server_->Get with a fresh lambda. The server thread starts in the constructor, so these registrations happen while httplib may be matching requests against its handler list. The route list probably isn't meant to change during listen, so this is a data race. Registering a path twice also just appends another handler rather than replacing the first.

My plan is to register one catch-all Get(".*") handler in the constructor, before bind and listen. The public methods will only record a Route (kind, body, sent) in a std::map under mutex_. The handler, Answer, looks up req.path under the lock and copies the Route out. Unknown paths get a 404. It then releases the lock before building the response, so a content provider never runs while holding it. Silence re-takes mutex_ to wait on stopped_, as before. The header needs forward declarations of httplib::Request and Response. Tests should pin down that routes added after startup are served, that re-serving a path replaces it, and that a cut or silent route still behaves as before.